When an image can't be opened for banded decoding and falls back to a whole-image load, the load-stage hooks fire twice, because the HeadRead stage is reported before the fallback happens. Each stage should be reported exactly once per load, whichever path is taken.

Right now cDecodedBands::Open reads the head, and once RowFormatOf recognises a format it reports LoadStage::HeadRead straight away. Only after that does it try OpenRowDecoder. If that fails, Open returns nullptr and the caller probably loads the image whole. That whole load goes through its own stage hooks, so HeadRead gets reported once here and again later. Observers that count stages or track progress then see a duplicate or out-of-order event.

The fix is to report HeadRead only after rows_ is valid and spool_ is set, directly before Checked. That way the banded path owns both of its stage reports, and the fallback path owns none of them. I'll add a short comment at the nullptr return noting that the whole-load path calls the hooks. Suppressing the second report in the fallback loader would be worse, because that loader also runs on its own. The early nullptr returns for an unknown format already report nothing. A test should count hook calls for a file that OpenRowDecoder rejects and for one it accepts, and check that each stage fires once.